The usage/error text for -removeReads and -removeContigs tells users to set sorvel.removeReadsPutIntoOwnContig to true/false. The way removed reads are handled is now chosen by sorvel.removeReadsWhatToDoWithReads, with the values removeTogether, delete, or eachIntoOwnContig. The help text should name that setting and those values and say what each does. Following the current text leads users to a setting that does not do the job.

Right now the aOptionWords entries for -removeReads and -removeContigs share the same explanation. It names sorvel.removeReadsPutIntoOwnContig with true/false and describes only two outcomes: reads go into their own contigs, or they are removed entirely. Handling of removed reads is now controlled by sorvel.removeReadsWhatToDoWithReads, which has three choices. Overlapping reads can stay together in new contigs (removeTogether), be deleted (delete), or each be put into its own contig (eachIntoOwnContig). I am rewriting both strings the same way so they name the real setting and describe all three outcomes. I am not touching the wording before "Use", so the text still starts "-removeReads must be followed by…".

The command-line test that compares the fatal-error text for -removeReads has to be updated to the new wording. I also want a usage test that keeps this from drifting again. It should pull the setting name and its three values out of each of the two usage lines. It should expect the form "Use sorvel.X: a, b, or c to". For each value it writes a .sorvelrc and checks that -printParameters exits with status 0. It also asserts that both lines were found.